When Init.txt cannot be read at start-up, the program keeps the built-in button captions and COM1, but the settings dialog does not match: it opens with empty fields and no port selected, and pressing OK writes only what was touched. The dialog should show and save the same built-in values the program is using. Separately, a caption in Init.txt longer than a line edit can hold is cut short on disk whenever the dialog is opened and confirmed, even if nobody edited that field. An untouched field must save its stored caption unchanged.

Right now the dialog has to allow for SettingsList being null, which happens when no readable Init.txt exists at start-up. StoredValue returns an empty string in that case, so FormActivate fills every relay field with nothing and ticks no COM port radio button. Meanwhile the main form still shows "Relais1" and so on and uses port 1. PutSetting creates an empty store only when a non-empty value arrives. ButtonOKClick creates one only just before SaveFile. So a user who opens the dialog and presses OK gets a file holding only what they typed, not the values the program is running with.

I would rather fix the store's starting state than keep patching the dialog. The loader should end up with a list that holds Relais1=Relais1 through Relais5=Relais5 and ComPort=1 when the file cannot be opened, still after the information message. That work is in the start-up code and still needs to be done there. Once it is, SettingsList can be treated as always present here. StoredValue and PutSetting go away in favour of direct ValueOf and PutValue calls, and the extra creation in ButtonOKClick and the null check in WriteAsUtf8 are dropped. WriteAsUtf8 then scans the default lines, which are all ASCII, so it still returns false for a fresh store, as it did for a missing one. Keeping the null handling and also seeding defaults would leave two code paths for one situation.

The second problem is truncation. A QLineEdit holds at most its maximum length, by default 32,767 characters, and setText quietly drops the rest. FormActivate stores the full converted text in FShown[I].Text but sets the shortened version on the field. On exit, FieldExit compares the field's text with Shown.Text, sees a difference, converts the shortened text back to bytes and overwrites the stored value. Opening the dialog and pressing OK therefore shortens a long caption without the user doing anything.

The fix is to read Shown.Text back from the field after setText. An untouched field then compares equal, and Shown.Bytes, which still holds the full stored value, is written back whole. A real edit still goes through DisplayToSettingText as before. I'll put a comment on MakeEdit explaining the limit. Raising the maximum length instead would bring back the cost of laying out a huge single line on every activation, and showing only the beginning of such a caption is acceptable.

There are edge cases. A caption exactly at the limit is not shortened, and it compares equal either way. If a user edits a long field, they deliberately save the shortened text plus their change, which is expected. The port radio group now always finds "1" in a fresh store, so COM1 is ticked.

For tests, the start-up test should assert that SettingsList is non-null after a missing file and that its lines are exactly the six defaults. The test name should say the built-in captions and COM1 are used. I also want a test that loads a caption longer than 32,767 characters, opens the dialog, presses OK without editing, and checks that the saved value is byte-for-byte the original. Another test should open the dialog on a missing file and check that the fields show the default captions.